Each benchmark source defines its own silent `Prostredi` implementation, a private `TichyProstredi` class with a fixed time of day and no-op messages. That duplicates code and lets the copies drift apart. The benchmarks should share the project's common virtual environment instead of hand-rolled stubs.

Right now this benchmark defines `TichyProstredi` inside an anonymous namespace. It reports `casDne` as 0.5, `msOdPulnoci` as 1 and `dpi` as 96, and it discards `zprava` and `otevriDokument`. The large-station benchmark carries an identical copy. The traffic code probably already has a virtual environment in `traffic/virtualni.h`, `VirtualniProstredi`, which takes a time of day in its constructor. Reusing it removes the duplication, and the loading benchmarks then run against the same environment the rest of the code uses. I keep the time of day at 0.5 by passing it to the constructor.

One thing still needs a look. I haven't checked that `VirtualniProstredi` returns the same `msOdPulnoci` and `dpi`, or that it also stays quiet on messages and document opening. If it logs or prints, the timings in `Nacti` will shift. I also have to make sure the benchmark target links against the traffic library. No new test is needed. The benchmarks just have to build and run, and the loaded results should match what they were before.